When the speeds-and-feeds window proposes chosen values from the picked ranges, the decision about whether a range actually gives a number lives in the window rather than in the proposal itself. The library's proposal still hands back text for every range, even "" or " 0" for ranges that spell no number, and it leaves inputs like "fast" as they are. The proposal should report plainly when there is nothing to propose, so that any caller leaves the box untouched. A typed or converted value should survive instead of being emptied or shown as 0.

Right now proposeFromRanges always fills both strings of ProposedValues. For "a-b" it orders the ends by number and formats the lower (speed) or higher (feed) end with signedNumberText. Otherwise it returns the range as typed. So an empty range gives "", and "-200" gives " 0" for speed. The window protects itself with a local givesNumber helper. That helper re-splits the range on '-', orders the ends with leadingNumber, and checks startsWithNumber on the chosen end before calling setText. Every caller would have to repeat that logic, and it can drift from the proposal's own splitting, since one uses splitRange/number and the other uses find('-')/leadingNumber.

I'll move the decision into the proposal. ProposedValues fields become std::optional<std::string>, and a single lambda per range picks the end (or the whole value). It returns nullopt when that text doesn't start with a number, and otherwise gives the formatted end or the value as typed. The window then just sets a box when the optional has a value. This lets me delete givesNumber along with the <string>, <utility> and numbertext includes it needed. I'm keeping the header comment as the one place that explains why a missing number leaves the box alone. Any other user of these fields will probably need a look to handle the optional.

Edge cases for the tests: empty ranges give nullopt for both. "-200" has an empty low end, so speed is nullopt. ".5-" orders to 0 and .5, so feed still proposes " .5". "fast" and "fine-coarse" give nullopt. The existing rows, including ranges written high to low and leading zeros, should keep their values. The test shows nullopt as a fixed marker string so the data rows can state it.